The probe and hostile-value tables that exercise parameter substitution miss two kinds of input. On PostgreSQL there is no probe where a string literal starts with a lowercase e, even though psqlODBC reads no escape literal after a lowercase e, so that case can go wrong without any probe noticing. And no hostile value holds an ODBC brace escape in the middle of its text, such as an outer-join escape, or a lone closing brace. Both should be covered so that substitution stays correct for them.

Probes pair a SQL template holding {{p1}} with a dialect flag, and some carry an expected text in the second field (the E'it\'s' probe carries "it's"). Each hostile value is then tried in every probe. Today the E-prefixed probes all use an uppercase E. Because psqlODBC reads no escape literal after a lowercase e, the backslash in e'it\'s' is read differently by the driver and by the server, and that is where a value placed after it could end up in the wrong place. I add a bare e'{{p1}}' probe and one where e'it\'s' is followed by a concatenated '{{p1}}', expecting "it's", mirroring the existing uppercase probe so the two cases can be compared side by side. Both are marked PG, since only that dialect has escape strings.

The hostile list already has whole-value escapes like "{fn user()}" and "{d '2020-01-01'}", but every one of them starts with a brace. I add "x{oj y}z", where the escape sits inside the text, and "a}b", a closing brace with no opening. The waiting-token code elsewhere now keeps values as carried text and asks whether a value holds a given character, so these values probably exercise that path. The tests should show each value coming back unchanged in every probe and the victim table left alone.